The sky headers and sources are formatted inconsistently. Trailing comments on the SunPosition fields do not line up, and some declarations run past the line limit the rest of the code keeps. The code should be reformatted to one consistent style, with no change in behaviour, so it reads evenly and diffs stay clean.

In this header the SunPosition fields have trailing comments that start at different columns. The comments on apparentElevation and eclipticLongitude sit further right than the others because those field names are long. The LocalTimeToJulianDay declaration is a single line that is much longer than the surrounding comments. Related files show the same formatting drift: one-line function bodies, unbraced single-statement ifs on one line, and parameter lists wrapped at a wider limit. This is purely formatting. No signature, type or default changes.

I am applying the same rules everywhere rather than hand-tuning this one file. Trailing comments get aligned to the column set by apparentElevation. Parameter lists wrap near 100 columns, with continuation lines aligned to the opening parenthesis. In the other sources, function bodies expand onto their own lines. Some declarations in the coordinate header, such as EquatorialToHorizontal and the first line of PrecessEquatorial, still run long and are probably worth a look against the same limit. Nothing needs a new test, but the existing tests should still pass and the code should build unchanged, since only whitespace and line breaks move.